When the split is on and the low clip's amount (set through setLowClip) is 0, the stereo clipper still runs the low clip path on every sample, even though its residual is multiplied by 0 and never heard. That is a full oversampled, anti-aliased path's worth of work for nothing. The path should do no work while its amount is 0. When the amount rises again, its output must be bit-for-bit what it would have been had it run the whole time, however long the pause.

In `process`, whenever `hasSplit_` is set, `low_` is added to the paths that run, with its input, `tLow`, `link_` and the current curve. Its residual is later scaled by `lowAmount_`. With the amount at 0 the product is a signed zero, and the filters after it give the same bits for either sign, so skipping the path while the amount is not above 0 changes nothing audible or bitwise at that moment. The catch is resuming. The path has interpolator, decimator and band-filter state, so it cannot simply pick up where it froze. It has to have seen the samples it missed.

I plan to keep a power-of-two ring of what each skipped sample would have given the path: the two inputs, the threshold, the link and the knee, since all of these move while it stands still. On the first sample with the amount back above 0, I replay the missed ones through `low_` using a local `ClipCurve` set to each stored knee, and throw away the outputs and energy. To keep the ring bounded, I add `ClipPath::kMemory`, the number of calls after which nothing in the path depends on older state. A pause longer than that resets the path with `lowThreshold_` and replays only the last `kMemory` inputs, which lands on the same bits. The ring of 512 must be at least `kMemory`, which a static_assert checks, and `reset` clears the ring counters.

Two tests pin this down. The first is a ClipPath test that two paths with different histories agree exactly after `kMemory` calls. The second is a StereoClip test comparing `lowOutput` against a never-paused twin across pauses of 1, 40, just under, at and just over `kMemory`, and 3000, with the threshold, link and knee all moving during the pause.